The notice window does not render fetched images and style sheets reliably. When a page links a style sheet, the page is read again once the sheet arrives. After that re-read the sheet does not take effect, and images that had already loaded disappear and are not fetched again. The window should show its linked images and styling once they have arrived. Its title bar should also offer only a close button, next to the title, rather than the platform's full set of window buttons.

Today loadResource fetches image and style sheet URLs through net_, and requested_ ensures each URL is requested only once. When a reply succeeds, the bytes go into the document with document()->addResource. For a style sheet, the code then calls setHtml(pageHtml_) so the sheet is applied, and it restores the scroll position afterwards. My understanding is that setting the page again makes the document forget the resources added to it. The sheet that triggered the re-read, and any images already stored, are then gone. Because their URLs are in requested_, loadResource returns nothing and never fetches them again.

I won't store the bytes in the document. I'll keep them on the browser in a QHash<QUrl, QByteArray> loaded_ that outlives setHtml, and look it up before the requested_ check. The reply lambda should capture the same url that is used for the lookup, not the raw name, so that inserts and lookups use the same key. Requests that fail, or return a status of 400 or above, still store nothing, and their URL stays in requested_. Whether to retry those is a separate question. The header needs the new member and its includes.

For the window, I'll build FrmInfo's flags from Qt::CustomizeWindowHint plus the title, close-button and stays-on-top hints, so the platform's default buttons are dropped.

Tests against a local HTTP server should check two things. A page with a style sheet and an image should end up with both applied after the sheet triggers the re-read. Each resource should be requested only once. The window's flags should also be checked.